Rewriting an image reached through a symbolic link, or a chain of links, must replace the file at the end of the chain and keep the links. Today the target is found with realpath. Every writer should agree on which file gets replaced. The Trash must record that file's absolute path. When there is no image, or the links lead nowhere, the caller should learn why through errno.

Today ReplaceTargetOf makes one lstat of imagePath. If that path is not a link and is already plain and absolute, it returns the path as it is. Otherwise it calls realpath on the whole path, which resolves links in every component. That can disagree with where the writer actually renames its file, because a link among the folders needs no following: the rename in the folder reaches the same file. On failure the function only returns empty, and errno means whatever realpath or lstat left there.

I want ReplaceTargetOf to use ResolveWriteTarget, the resolver the writers now share. Then the Trash names exactly the file the rename replaces. When the resolver reports no target or nothing existing at the target, I set errno to its error, falling back to ENOENT. If the resolved path is not plain absolute, I only realpath its folder, "." when the folder is empty, then append the file name. That keeps the last component unresolved. I must make sure a slash sits between the folder and the name. Tests should cover a chain of links, a dangling link, a loop giving ELOOP, and a relative path.